The engine header pulls in the full definitions of the compiled script set, the error report state and the frame loop state, because the engine holds all three directly. Any edit to those types rebuilds nearly everything that includes the engine, and code that only needs the engine gets those internals for free. I want the engine to own these three parts without its header needing their complete definitions. Files that actually use them should include their headers themselves. Script, error and frame behaviour must stay exactly as it is.

Today the engine stores `scripts`, `error_report` and `frame` as plain value members. The thread command tests reach into `scripts` and `error_report` through the engine. `engine.scripts` supplies the command table, script names, `list_loaded`, the label table and the per-script images with their `code`, `expressions` and `code_size`. `engine.error_report.numbers` is cleared and scanned to see which errors were reported. A value member needs a complete type, so the engine header has to include every header behind those types. That coupling is what I want to break.

I plan to have the engine own each of these parts through an owning pointer, with the engine header only forward-declaring the types. I considered keeping the value members and splitting the headers more finely, but a value member needs the complete type no matter how the headers are arranged, so the include would come back. I also considered hiding the whole engine behind one private implementation object. That would touch every field access across the project, while only these three members are the heavy ones. Owning pointers to just these three keep the rest of the engine's surface unchanged.

The effect on callers is mechanical. Every `engine.scripts.x` becomes `engine.scripts->x` and every `engine.error_report.x` becomes `engine.error_report->x`. A reference to the frame state becomes `*engine.frame`. In this test file that covers the SetUp that fills the command table and script names, the label helper, the driver that loads the driver script's code and expressions, `reset_errors`, and the assertions that compare positions and code pointers against the images and labels. Since the engine header no longer brings in the definitions, this file must include the script set header and the errors header directly, or those member accesses will not compile. The same goes for the error report tests, the startup tests, the frame pacing and headless run tests, and the snapshot code that looks up script names and checks positions against `code_size`. Anything else that touches these members needs the same treatment, and I still need to search the whole project for it.

The edge cases here are about lifetime, not logic. The three pointers must never be null while the engine exists. The engine's constructor has to allocate them, so fixtures that build an `Engine` and immediately write `scripts->script_names` or clear `error_report->numbers` keep working. The engine's destructor, and probably its move operations, have to be defined where the types are complete. Otherwise the owning pointer cannot destroy an incomplete type. If the engine was copyable before, that probably changes, and I need to check whether anything copies it.

Raw pointers into the set, such as a context's `code` and `expressions`, still point into the same images. The set now lives on the heap rather than inside the engine, but it is not reallocated, so those pointers stay valid for the engine's lifetime. The tests comparing `copy->code` with `images[1].code` and `target.code` with `images[0].code` confirm this.

No new behaviour needs testing. The existing suites should pass unchanged apart from the member access syntax. They pin down that labels, snapshots, error numbers, the stop flag and frame counters behave as before. Thread pass order, snapshot round trips, corrupt-snapshot rejection and the failed-restore stop should still hold. Building the test files that include only the engine header is the real check that the coupling is gone.